The fleet report counts people by their typed names, so one person who types "maria jose ruiz" on one machine and "maria jose ruiz morales" on another, under the same Windows login, counts as two. The people count should join such spellings when the shorter name clearly leads to one longer name under that login. Each machine use should also carry its person so the report can group by person.

Today Fleet::people is a plain count, and a Use holds no notion of which person it belongs to. FirstRun keeps its rename facts as a bare array of six ids, which the rules code is moving away from toward a named IdentityFacts struct. The rules side now offers same_people, which maps each typed name (login, folded text) to the index of the name that stands for its person. It does so only under one login and only by whole leading words. A name that leads to two different longest names stays apart, and an empty name stands for itself. So the fleet builder has to collect the typed names of all uses once the pass is done. It calls same_people, numbers the resulting representatives, and stores that number in a new Use::who, with 0 meaning no name. Fleet::people then becomes the number of distinct people. I'll put that in a private count_people step rather than counting while reading, because the joining needs every spelling under a login at once.

Alongside this, FirstRun::facts becomes IdentityFacts, and duplicates become DuplicateGroup to match the rules header. Tests should check that the people count and who merge "maria jose ruiz" with its longer form under one login but not across logins. A use with no name should get who 0.